The test suite's own diagnostics are written in Spanish while the code comments are already in English. The skip reasons, warnings and failure texts that someone sees in test output should be English too, so that whoever runs or reads the tests gets consistent, understandable messages. Test behaviour must not change.

In TstAcceso, three strings are Spanish and reach the test output. The first is the qWarning printed when the access window never becomes active after qWaitForWindowActive. The second is the QSKIP when /etc/odbcinst.ini has no [SQLite3] entry. The third is the QSKIP when desktop-file-validate cannot be found. The comments around them are already English, so these strings are the inconsistent part. I only translate the literals. The conditions, the calls and the control flow stay exactly as they are, so skip and failure behaviour does not change.

The same sweep covers the sibling test files: the dialect and connection ODBC skips, the bases-registry messages, the "paso" error text and the demo row check. The SQLite ODBC skip should read identically everywhere, as "The SQLite ODBC driver (libsqliteodbc) is not installed". I need to check that no test compares against any of these texts. The thrown "step %1" message in particular could be matched by an assertion somewhere, so that still needs a look. No new test is needed. Running the suite should simply show the English messages.